The backtest's history file cannot be read with the choices the draw book's import accepts. The player cannot name the file's encoding, say which columns hold the issue and the draw, or ask for short draws to be zero-padded. A history whose columns are uncertain is refused, and the player has no way to settle it. The history should be readable with those same choices, while keeping its own rules: draws of the star count's digits are read, and no issue is needed. A preview used to choose columns should guess exactly as the reading does.

Today a history is read through draws::scanImport with options built by historyOptions(stars). That helper sits in an anonymous namespace and starts from a default draws::ImportOptions each time. It sets only alsoDigits to the star count and issueRequired to false. So the encoding is always guessed, the columns are always guessed, and nothing is zero-padded. scanHistory, readHistory and readHistoryFile have no parameter through which a choice could arrive. historyEncodingProblem calls draws::decodeText with the text alone, so it can only judge the text under the guessed encoding. The draw book's import already knows how to honour these choices. The gap is that the history path never hands them over.

I'll let the history builder take the player's options as a starting point and lay the history's two rules on top. This means alsoDigits and issueRequired are always overwritten, whatever the caller passed. Encoding, columns and padding pass through unchanged. The builder also has to leave the anonymous namespace and be declared in the header, with the given options defaulting to empty. A caller that previews the file to pick its columns can then build the very same options. If it built its own, its guess could differ from the reading's.

For the readers, I'd rather add overloads that take a const draws::ImportOptions& than change the existing signatures. The old forms stay and forward with default options, so every current caller keeps its behaviour. Defaulting the options as a trailing parameter won't work, because progress and stop already come last with defaults of their own. historyEncodingProblem can simply take an encoding that defaults to guessing. It passes that encoding to decodeText, so a file that isn't valid in the named encoding is refused up front.

The backtest command then builds its options from the arguments on top of the history builder's result. It checks the encoding against the chosen encoding, lets the column choice run over the text, and hands the options to scanHistory. When --book is used instead, the import options make no sense, and they should be refused as a usage error. The command-line helpers it relies on probably need a look to confirm they accept a starting set of options.

A test should pin down several things. Picking the draw column settles a text of sums beside draws that would otherwise be uncertain. Picking a narrow column still reads two-digit draws at two stars, so alsoDigits survives the player's options. With padding, "1234" reads as "01234", and without it the line is bad. Naming UTF-8 refuses a GBK label that the guess accepts, both in the reading's encodingProblem and in historyEncodingProblem.